Every printout test in the GUI screenshot suite opens the same way: make the Qt application, a fresh working folder, scripted dialogs, a PDF print target aimed at the screenshot folder, and a session over them. The accounts-chart test also copies by hand the logic that keeps the PDF and renders it to PNGs, because the shared helper only renders the first sheet. The chart runs to two sheets, so a person needs to see both. The tests should share one setup and one way of keeping printouts, including multi-sheet ones.

Today the accounts-chart printout test calls gui::EnsureApp, then builds a test::WorkFolder, ui::ScriptedDialogs, a QtPrintTarget with usePrinter false and pdfFolder set to VZ_BUILD_DIR "/screenshots", and a Session. At the end it renames printed.pdfPath to accounts-chart.pdf. If pdftoppm is on the path, it runs it over every sheet, since it passes no page limit. KeepPrintout does almost the same thing, but it hard-codes -f 1 -l 1. That limit is probably why this test could not use it. The other printout tests repeat the same five-line setup with gui::ShotFolder.

I'll give KeepPrintout a lastSheet argument that defaults to 1, so current callers are unaffected, with 0 meaning every sheet. Dropping -f does no harm because pdftoppm starts at the first page anyway. I'll also move the setup into a PdfSession struct that the tests unpack with a structured binding. A helper function returning a tuple would not fit, because Session holds references to the dialogs and the printer, so all of them have to live together in one object. The Qt application must exist before the QtPrintTarget member is built. A small AppFirst base class that calls EnsureApp in its constructor guarantees that, since base classes are constructed before members.

With that, this test keeps its pages == 2 check and calls KeepPrintout with 0. The Qt file, process and standard-paths includes can go. The inventory, asset, voucher and report printout tests switch to PdfSession too.